The drop test for three files sends only a drop event to the main window. A real drag from a file manager first sends a drag-enter, and the window must accept it, or the drop never arrives. The test should check that step too.

Today DropOfThreeFilesOpensTheFirst builds a QMimeData with three local file URLs and sends a QDropEvent straight to the TVelnorForm. It then waits on the documentOpened spy. That skips how Qt delivers a drag in practice. A drag-enter comes first, and if the widget rejects it, no drop event follows. So the test could pass while real drag-and-drop from a file manager fails. The main window probably has a dragEnterEvent override, and whether it accepts this mime data still needs a look.

I will send a QDragEnterEvent with the same mime data, the same Copy|Move actions, the same left button and no modifiers. Then I assert it is accepted before the drop. An ASSERT stops the test there, so a rejected enter does not leave a misleading wait on the spy. The rest of the test stays as it is: the drop, the wait on the opened spy, and its later checks. I will also register the icon resources from the static library in the form's constructor.